Within the games namespace, `blank` now names the shared helper that makes a transparent ARGB image. This file has its own file-local `blank(QSize)` that makes an opaque white RGB32 image. The same name with different results invites mistakes, so the local helper should get a name that says what it produces.

Here `blank(QSize)` sits in an anonymous namespace inside `games`. It grows the size to at least 1×1, makes a `Format_RGB32` image and fills it with white. `gravitation_background` and `sea_surface_picture` use it as the base they paint on. Meanwhile `games::blank(int, int)` is becoming the shared helper for transparent sprite images, and it now clamps to 1×1 as well. The signatures differ, so overloads would compile. But a reader could easily take one for the other, though a single-argument call could only end up in the local one.

I'll rename the local helper to `whiteCanvas` rather than make the shared one do both jobs. Its opaque white fill and RGB32 format are what these backgrounds rely on, and the transparent version would change what they look like. Only the two callers change, and the 1×1 minimum stays. A test should check that both pictures still come out opaque white underneath for normal sizes and at least 1×1 for an empty `QSize`.